Error codes in the lock and unlock routines are raw numbers such as 0 and 220. They are scattered across the library and their meaning can only be recovered by memory or by reading the message text. Readers and maintainers want these codes to be self-describing, named consistently with the rest of the library. The numeric values callers see must stay exactly the same.

In this file, UnlockRecOf and UnlockAll reset the error state with SetErrorCode(0). UnlockRecOf reports 220 through SetErrorWithoutHandling in two cases: when a positive record number is not in the lock list, and when the argument is not one of the accepted values. The code has to be read alongside the message to know what 220 means. The neighbouring modules are moving to the named err:: constants, so 0 becomes err::kNoError and 220 becomes err::kInvalidParameter. In the index builder, "Too many tags" also uses kInvalidParameter for 220, which confirms that mapping.

This is a pure renaming, so behaviour must not change. I need to check that err::kNoError is 0 and err::kInvalidParameter is 220, and that the err header is visible in this file. I leave the SetErrorCode(last) path and the return-value logic alone, because they pass through codes coming from ReleaseEntry. A test should pin that unlocking an unlocked record, or passing an out-of-range argument, still yields 220 with the same message. It should also check that a successful unlock leaves the code at 0.